Parents and teachers cannot check a printed PDF worksheet against its answers without leafing through answer pages, and a teacher handing out many copies gets every copy's full answer key, which runs to many pages. I want an optional QR code holding a copy's answers ("卷号 X 1.12 2.35 …"), printed either after that copy's answers (`--answer-qr`) or on the last page of the child's sheet (`--answer-qr-on-sheet`), so a phone can read it. I also want `--answers-placement key`: every copy's answers in numbers only, grouped by 卷号, on as few pages as possible at the end.

Today the PDF layout knows two answer placements. `LayOutSheets` lays out each copy's worksheet pages through its `SectionedPaginator`, then calls `LayOutAnswerPages` after each copy or after all of them. Neither step reports where its last row ends: `LayOutAnswerPages` returns nothing, and the worksheet `y` is dropped once the pages are counted. To put a QR code under the rows rather than always on a page of its own, I need both bottoms. So `LayOutWorksheetPages` will keep its final `y` in `m_worksheetBottom`, and `LayOutAnswerPages` will return its own.

A single `PlaceQr` handles both cases, switched by whether it works on answer pages or worksheet pages. The code must scan from paper held under a phone, so each module is at least 0.6 mm and the code at least 30 mm across. That gives module = max(kQrModule, kQrSide / size), with a quiet zone of four modules above, to the right and below. If the square and its quiet zone do not fit below `bottom` in the right area, or the copy has no pages yet, it goes on a new answer or worksheet page near the top. `PlaceQr` reports when it added a page, so that `layout.worksheetPages` stays right for the sheet case. The new page index goes into the copy's page list, which probably keeps the per-copy page numbering counting it; I still need to check that. I could draw one fill per module, but neighbouring rectangles often show hairline seams in viewers. Merging each horizontal run of dark modules into one fill avoids that and shrinks the file. The square also goes into `page.blocks`, and a small caption, 手机扫码核对答案, sits to its left.

The QR text is `CompactAnswerKey` from the sheet writers, with the labels the paginator gave the copy. `EncodeQr` returns an optional. When a key is too long for one code, I print no code rather than a wrong one, and a test should cover that. The QR is placed only when the sheet asks for it and, for answer pages, only when `sheet.answers` is set.

The teacher's key reuses the same compact text split on spaces. The first two words, "卷号 X", make a bold line, and the rest wrap to the answer area's width, with wider gaps between answers so "1.3" reads clearly. A `makeRoom(2 * line)` before the heading means a 卷号 never sits alone at the bottom of a page. The pages get "答案 " page numbers, and copies without answers are skipped. A single answer wider than the line stays on its own line, which is acceptable. Because this placement never calls the per-copy answer layout, a QR "after the answers" has nowhere to go.

Outside this file, `AnswerPlacement` gains `TeachersKey` and a new `AnswerQr` enum goes on the plan and the sheet. The command line gains the `key` word and the two QR flags. Validation rejects `key` without PDF and `--answers`, `--answer-qr` together with `key`, any QR on a non-PDF format, and `--answer-qr` without `--answers`. `IsPlainSheet` and `WantsSectionedSheet` must send any QR request down the sectioned path, since the code names a copy by its 卷号.

Tests should pin down the following. The QR lands below the last row when it fits and on a new page when it does not, and in that second case the worksheet page count rises by one. The module size and quiet zone respect the minimums. Runs of dark modules become single fills. In the teacher's key, a 卷号 line never ends a page, the wrapping stays within the width, and copies without answers are left out. The validation messages fire for each rejected combination.